The LZ writer sources are indented and aligned differently from the rest of the project. They use four-space indentation and hand-aligned trailing comments, while the surrounding code uses two-space indentation and the project's usual formatting. The encoder header, its implementation, the fuzz target and the corpus tool all need to match the project style. Then diffs in later work on the encoder show only real changes, and running the formatter over the tree leaves these files alone. Behaviour, option defaults and the public interface must stay exactly as they are.

Among others, the header holds three declarations. LzEncodeOptions carries the tuning knobs and test hooks: chainLength, lazy, niceLength, maxDistance, blockBytes, tableForm, literalsOnly, firstMatchAt, the use* switches, keepTablesForNext, filterRecordAt and ppmBlockAt, plus the static Best() and Fast() presets. LzEncodeStats holds the counters and slot flags that tests read back. LzEncoder is a pimpl class with SetOptions, Encode and stats(). Every member in these declarations is indented by four spaces, and the trailing comments were lined up by hand. That clashes with the two-space style used elsewhere, so any formatter pass over the tree would touch every indented line of these files.

The fix is whitespace only. I am re-indenting members to two spaces and leaving public: and private: at column zero, where they already sit. I let the formatter realign trailing comments. It aligns comments across runs of consecutive commented lines instead of using one hand-picked column. So chainLength, lazy and niceLength get their own tighter column, blockBytes stands alone, and firstMatchAt through keepTablesForNext share another column. In the stats struct, continuedTables now aligns with the lengthRuns comment beneath it, and the low-distance counters keep a column of their own. I am not rewording any comment, renaming anything or reordering members. The defaults must stay byte-for-byte the same: 64 for chainLength, 128 for niceLength, kWindowSize for maxDistance, one mebibyte for blockBytes, kAuto for tableForm, and -1 for both hooks.

I considered hand-editing only the indentation and keeping the old comment columns. That would drift again the first time someone runs the formatter, so it is better to accept the formatter's output wholesale and have one style that a tool can check. Doing it as a separate step, with no functional edits mixed in, also keeps review trivial. Anyone comparing can ignore whitespace and see nothing left.

The same pass has to cover the sibling files, or the header would be the only file in the component in the new style. In the encoder implementation, Token, Candidate, EstimateLiteralBits, LongerBy, the slot helpers and Code all get re-indented. DistanceSlot's upper_bound expression gets rewrapped by the line-length limit, so I need to check that the rewrapped form still subtracts gDistanceBases and then 1 in the same order. The fuzz target's body is simply shifted. AppendTree and AppendBinaries in the corpus tool are re-indented, and their multi-line conditions get re-broken. Lines whose breaks move deserve the closest look, because an accidentally moved parenthesis would compile and change meaning. Whatever other writer files exist probably need the same treatment, and I should check whether any of them still carry the old indentation.

There are few edge cases for a pure reformat. The hex escape in the ELF magic comparison must remain two adjacent literals that concatenate. Macros or preprocessor lines must keep their own layout. Comments that mention symbol numbers, such as 257, 258, 259 to 262 and 263 to 270, must survive verbatim, since they document the stream format.

For verification, the existing encoder tests and the round-trip fuzz target should pass untouched, because nothing they exercise has changed. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a format check in the build or CI would keep it that way. Beyond that, comparing the object code before and after, or the packed output for a fixed input, would confirm the edit changed no behaviour.